When I pick a row and make it the column titles, the file I save afterwards can lose that row. If the document's save settings do not write a title line, the row that is now the titles is simply missing from the file. Making a row the titles should also make saving write it back as the first line. Undo should put the earlier save setting back along with everything else, and redo should apply it again.

Right now `selectedRowIsHeader` moves the selected row out of the data and into the column titles as one undo step. It never touches the document's export preset. Whether titles are written on saving depends only on `firstRowIsHeader` in that preset. When that flag is off, the former first row disappears from the saved file. The data is still in memory, but it is gone from disk, which the user will see as data loss. The fix is to have the command switch that flag on. I could instead make the writer emit titles whenever they differ from the default numbering. That would change how every other document saves, and the user could not see or undo it, so I'd rather the command change the preset openly.

The switch has to be part of the same undo group. I plan a small helper that registers its own inverse with the document's undo manager before it sets the flag, capturing the previous value. That way undo restores the old setting and redo sets it again. When the flag was already on, the helper still registers a harmless undo, and undoing leaves it on. The test covers both starting values. After the command it checks that the flag is true and that the saved bytes begin with "name,city". After undo it checks that the flag is back to its old value. With titles on, the save then has "1,2" ahead of "name,city"; with titles off, it holds just the two data lines. Finally it checks that redo turns the flag on again.